The mapping from numbered option buttons to resolution, sync offset, normalising level and LIC inset is written out by hand in several places: the encoder form, the decoder controls and the CLI preset reader. These copies can drift apart. I want one shared definition that every caller uses, so that they always agree on which option wins.

Today `Form1::selectedResolution` checks Option1, then Option3, then Option2, and returns 160x120, 640x480 or 320x240. The first one checked wins. `resolutionOf` in the mode-option code repeats that order with strings. It also has its own sync offset table (13→8, 14→16, 12→32), its own level table (6→2, 7→3) and its own eight-entry inset table. The decoder side has a third copy. Its inset loop keeps the last match, while the CLI version returns the first match, so the two can already disagree when more than one inset option is set.

I'll put these mappings in a settings-level header and have each one take a predicate that says whether option n is selected. The form gives it a new `optionSelected()` accessor, and the CLI gives it a lambda over `PresetControls::selected`. That way the settings code needs no widgets. The CLI builds its resolution string from `resolutionSize` and no longer hard-codes it. Tests should pin down the priority order, the nullopt result when nothing is selected, the first-match rule for insets, and how the results map onto the old values.